The crawl benchmark reports CPU milliseconds per page only for the whole process, split into total and user time. The crawl uses several worker threads alongside the event loop. A process-wide figure therefore cannot tell whether the event loop's thread, which parses, stores and queues, is the bottleneck holding the rate below the worker ceiling. I want each run's summary line to also report how much CPU per page the main thread alone uses. That would show whether optimisation effort belongs on the main thread or elsewhere.

Today `cpuTime()` calls `getrusage(RUSAGE_SELF, ...)` and returns user and system seconds for the whole process. `crawlOnce` takes that snapshot before and after the crawl, derives `user` and `cpu`, and divides by the page count to fill `cpuMsPerPage` and `userMsPerPage`. `print` then shows those figures next to the pages-per-second rate and a ceiling of `kWorkers * 1000.0 / 200.0`. RUSAGE_SELF sums all threads, so a busy main thread and many lightly loaded helper threads can give the same number. The per-page figure cannot answer whether the event loop is saturated.

I can get the main thread's own CPU from `getrusage(RUSAGE_THREAD, ...)`, which reports the calling thread only. That works here only if `cpuTime()` runs on the main thread at both ends of the measurement. It probably does, since `crawlOnce` drives the event loop directly, but I should confirm that neither call site sits inside a worker callback. RUSAGE_THREAD is Linux-specific and needs `_GNU_SOURCE`. I should check whether this benchmark is built elsewhere or whether the include set already brings the macro in. A cross-platform per-thread clock would be an alternative, but the file already depends on `getrusage`, so staying with it keeps things consistent. For the main thread I sum user and system time into one number. The question is how much of that thread's time is used, not how it splits.

Converting a `timeval` to seconds now happens four times. I'll factor that into a small `seconds(const timeval&)` helper rather than repeat the arithmetic. `CpuTime` gains a `mainThread` field, and its comment should say it covers both the process and the main thread. In `crawlOnce` the existing local `seconds` for wall time would shadow the new helper, so I'll rename it `wallSeconds` and assign it to `result.seconds`. The snapshot has to stay before `Crawl_Pause()` and the unload calls, as the process snapshot already is, so teardown isn't counted.

`RunResult` gets `mainThreadMsPerPage`, guarded by the same `result.pages > 0` check as the others so an empty crawl prints zero rather than dividing by zero. `print` appends "main thread %.3f" inside the parenthetical next to the user figure, and the argument list gains the matching value. Format specifiers and arguments must line up exactly, so I'll count them again. Anything that parses this output line would need a look, because the text inside the parentheses changes.

There is no real unit test for a benchmark. A sanity check would confirm three things: the main-thread figure never exceeds the process CPU figure, it is nonzero on a run that crawled pages, and it is zero when `pages` is zero. If the main-thread value came out close to the total, I would also suspect `cpuTime()` being called from the wrong thread.